The sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: `base/WindowNames.h` and `shell/LauncherModel.h` sit after `ui/` headers. Some long calls and signatures are wrapped by hand in ways the formatter would not produce. Bring Program.cpp, the shell windows and the related tests back to what the formatter produces, with no change in behaviour. Once that is done, running the formatter over the tree is a no-op, and future changes show only real edits instead of layout churn.

In Program's source the include list is out of order. `base/WindowNames.h` comes last, after `shell/Startup.h`, and `ui/Fonts.h` sits between `shell/AboutBox.h` and `shell/LauncherWindow.h`. The likely cause is that headers moved or were renamed and no one re-sorted the list. Some wrapping also differs from what the formatter emits: the `m_ticker` initializer with its two lambdas, the `invokeMethod` call whose lambda follows `&m_endCheck` on the same line, and the `SkinManagerDialog` construction that runs past the column limit. AboutBox, SplashWindow, LauncherWindow and two test files have the same kind of drift.

Reordering includes or reflowing by hand risks leaving new inconsistencies, so I'd rather apply the formatter's own output and keep every edit purely whitespace or ordering. One alternative is to loosen the style so the current layout passes. That only hides the drift, and sorting headers by path is clearly the intended convention. The reorder is low risk as long as each header includes what it needs itself. The one thing to check is that no file depends on an earlier include to pull in something it uses. A build of every affected target will show that.

The data-driven rows in the DovClock test are deliberately laid out one per line, and reflowing them would make them hard to read. I'll wrap that table in clang-format off/on guards rather than let it be rewrapped. No test needs new assertions because behaviour is unchanged. Success means everything builds, the existing suites pass unchanged, and a format check over these files reports nothing.